Drawing a cell quietly rewrites the map: any unknown scenery code is cleared to 0 just by composing the cell's picture. With undo and redo, drags, and partial redraws, composing a cell must only read the map. The cleanup should happen only to cells the window is about to show, so the saved file matches what the user sees. It must not count as an edit, add an undo step or touch the changed flag.

Today `composeCell` takes a mutable `MapCells`, binds a reference to the scenery layer and sets it to 0 when `pictureFor(kSceneryLookup, ...)` finds nothing. `composeView` inherits that, and `Form_Paint` relies on it as its "mending". That was tolerable when painting was the only caller. Now `showChange` recomposes the 3 x 3 block around each changed cell, and undo/redo compares maps against history steps. Any composition, even of a cell off screen, would then alter the document behind the history's back. Copying the cells before each compose would avoid the write but waste work and hide the intent. So I make composition const and move the clearing into its own explicit step.

The known-code test must match exactly what composition draws. That means 0, walls 1 through `kWallCount`, or anything the scenery lookup knows. Negative codes such as -1 and -32768 count as unknown. There is a per-cell form and a viewport form. Both return whether anything was cleared. `Form_Paint` runs the viewport form before `composeView`. Whether `showChange`'s partial redraw also needs the step still needs a look. The tests should pin down three things. Composing leaves the unknown code in place and draws it as nothing. Mending clears it once, then reports no change, and nothing else in the map changes. Over the default view, only on-screen cells are mended: (17,15) is cleared while (18,15) and (3,16) keep their codes.